When another program changes the state file in place while the application reads or saves it, the result is wrong. Examples are a sync tool, a backup copied back with cp, or truncate. Loading can crash on a cut-short mapping. A save that copies jobs' bytes from the old file can mix in the other program's bytes or fail with a meaningless "Bad address". Saves should notice that the file they copy from was changed. When that happens they should use none of it, give a clear reason, and write their own content whole. The file is the user's, so outside edits must not corrupt history.

Today the loader maps the state file. Its comment assumes the file is only ever replaced by a rename. The save path copies finished jobs' byte ranges straight from descriptors held on that file. HeldFile::intact compares only size and modification time. writePrivateFile has no idea where a FilePiece's fd came from. It just copies, and when a mapped source was truncated the write fails with EFAULT. After fsync it reopens the temporary by name to hand back `written`. By then that name could belong to someone else's file.

I want one notion of "this file, unchanged": device, inode, size, mtime and ctime from fstat. The ctime matters because every write or truncation moves it, even when size and mtime are restored. This lives in the header as FileIdentity next to FilePiece. Each piece carries the identity its bytes were recorded against. writePrivateFile checks every known source after copying, and also when a copy fails. On EFAULT or a mismatch it returns sourceChangedReason(), a shared string, so the caller can fall back to writing its content whole. HeldFile stores a FileIdentity instead of its own size/time pair, and the encoder passes it into each piece. For `written`, I reopen through /proc/self/fd, falling back to a dup, rather than reopening by name. The header comment must say the descriptor is of the file written through.

The loader stops mapping and reads the file into memory. It checks identity before and after reading, and rereads if the file changed. Tests should pin down several cases: truncating or overwriting a source mid-save yields sourceChangedReason and not EFAULT; an untouched source passes; a piece whose source identity is unknown is not checked.